The competitions form source, like several other form files, no longer matches the project's formatting rules. Its include of "widgets/Palette.h" sits out of alphabetical order at the top of the project-header block, and two history-logging calls run past the column limit. I want the file brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At present "widgets/Palette.h" comes directly after the form's own header, ahead of "common/Utilitaires.h". It probably landed there when the header moved under widgets/ and the line was edited in place rather than re-sorted. The formatter sorts each include block alphabetically, so the line belongs at the end, after "widgets/Controles.h". Separately, BoutonSupprimerClick and BoutonEditerClick each make one long call to Exercice()->Agenda().AjouterHistorique with a QStringLiteral message and .arg(compet->Intitule()). Both calls overflow the column limit, so the argument goes onto its own indented continuation line.

I run the formatter over the file rather than editing by hand. The other form files with the same misplaced Palette include are fixed in the same pass, so the tree ends up consistent. Reordering includes is only safe if no header relies on Palette.h coming earlier. It sits among self-contained project headers, so moving it should be harmless. The history strings, the order of events in BoutonSupprimerClick (the entry is still written while the competition exists) and the control flow all stay exactly as they are. The test is simply that the file compiles and the formatter's check reports nothing.